Sliders and scroll bars each carry their own copy of the same range-and-position logic: setting the range, reading the minimum and maximum, setting and reading the position, and turning a player's drag into a new position that raises the change event. The copies match today, but a fix to one is easy to miss in the other, and the two classes already differ slightly in how a drag reaches the event. I want one shared implementation behind both controls, so they keep the same public calls and keep behaving exactly as they do now, without duplicated code.

Today `Slider` and `ScrollBar` both derive straight from `Control`. Each declares `set_range`, `minimum`, `maximum`, `set_position` and `position`, wraps every body in `call(...)`, and holds its own `minimum_`, `maximum_` and `position_`, which start at 0, 100 and 0. Each also has the same `pointer_enter` and `pointer_leave` overrides that only call `invalidate_raw`. `ScrollBar` has a private `set_from_user` that clamps, returns early when nothing moved, stores the position, invalidates and calls `raise(0, position_)`. `Slider::drag_to` repeats those last steps inline instead of calling a helper.

Nothing is broken. The problem is that the same code lives in two places. I'll add an intermediate class, `RangeControl`, between `Control` and both controls. It owns the five public calls, the three fields, the two hover overrides and `set_from_user`. The fields and `set_from_user` go under protected, because `Slider::drag_to` and `ScrollBar::thumb` and its drag handlers still read `minimum_`, `maximum_` and `position_` directly. The constructor is a protected `using Control::Control`, so the base only comes into being through a subclass passing its `Kind`. `Slider` keeps `filled_` and its own `set_filled_length`, and `ScrollBar` keeps `drag_offset_` and `thumb`. Painting, input handling and `set_number`/`get_number` stay in each subclass, because those really do differ.

I could have made `ScrollBar` derive from `Slider`, or moved the shared code into free helper functions. The first doesn't fit, since a scroll bar has no filled length and its own drag behaviour. The second still leaves two sets of fields and two sets of accessors. A small base class matches the header comment I'll give it: what the two share is a position within a range.

`drag_to` then computes its value and hands it to `set_from_user`. That adds a clamp the slider didn't have before. The clamp can't change anything, because `t` is already clamped to the range 0.0 to 1.0, so the rounded result falls between `minimum_` and `maximum_`. When the two bounds are equal, the result is `minimum_`, it matches `position_`, and no event fires, as before. `set_from_user` stays outside `call(...)`, just as the scroll bar's version was. It only runs from input handlers that are already inside the control's context. The public setters still don't raise events.

Tests should show that both controls still clamp the position when the range shrinks, and that `set_position` clamps without raising event 0. Dragging a slider should raise event 0 once per real change and not at all when the rounded position stays put. Scroll bar thumb geometry and dragging should be unchanged. Hovering either control should still cause a repaint.